The check that a failed event-file write ends the run with status 2 lives in the event-file writer's unit tests as a POSIX-only /dev/full case. That duplicates the full-device scenario covered by the failing-files reliability suite. The behaviour should be pinned in exactly one place.

Right now the WriteEvent test AFailedWriteEndsTheRunWithStatus2 points unit 99 at /dev/full and skips on Windows. It expects run() to return 2, ios to stay 0 because the open succeeded, and nothing on stdout. It also expects a single-line report that starts with "quorlant: ", names /dev/full and ends in a newline. The reliability suite in reliability/failing_files_test.cpp has a row for "the first event file is on a full device", which probably covers the same behaviour. Keeping both means two places to update whenever the message format or exit status changes.

I'm dropping the unit test and leaving a comment that sends readers to that reliability row, so anyone scanning the WriteEvent tests can still find where this behaviour is checked. I still need to confirm that the row asserts everything this test does: status 2, ios of 0 after a good open, empty stdout, and the one-line "quorlant: " report that names the path. If it misses any of these, I add them there rather than keep this copy.